When a recording is joined from a part with sound, then a one-picture part with no sound, then a part whose sound leads its pictures, the last part's sound is run on after the first part's sound. It then plays about a picture ahead of its own pictures. That sound should instead play beside its own pictures, placed by its own timestamps.

Today TakeBackSeam handles the case where the sound steps past a seam. It clears soundLostAtSeam and marks the sound side kClosed, so the sound runs on straight after the previous part's sound. That is correct when the sound's lost step matches the video's lost step. When a soundless part lies between, though, the sound has stepped over that part's pictures as well. Run on, it plays ahead by that part's own step. I can spot this case from the difference between soundLostAtSeam and videoLost. When that difference is over kLargestReturn, the sound should not run on.

In that case the seam should close onto the video's line. Another file already has CloseSeam with a flag that seems to give this. So this header declares a small named entry point, PartSoundBesideVideo, defined as CloseSeam(store, false), and TakeBackSeam calls it and returns. I compute the difference before clearing soundLostAtSeam. A test should join the three parts and check that the second sound edit starts at 11 pictures.